When someone imports an archive file that was cut short, for example by an interrupted transfer or an empty file, the journal should refuse it with a clear message such as "Архив неполон: 100 байт из 7940", giving how many bytes were received out of the expected size. That message should take precedence over other damage reports like a bad write offset, since truncation is the real cause. An archive with extra trailing bytes should import as normal, with anything beyond the archive's end ignored.

The import path already rejects damaged archives with "Архив поврежден: неверный указатель записи", unopenable paths with "Архив не удается открыть", and an empty name with "Не задано имя файла архива". It also leaves the journal file untouched and the imports table at one row. A truncated file is probably not caught by its size today, so a short copy either fails on the write offset check with a misleading reason or gets read past its real end. The fix is to compare the file's size against the expected archive size (7940 bytes, kFileBytes in the test) before any content is validated, and report both numbers in the message.

Order matters. A file that is one byte short and also has a bad write offset of 12 must report truncation, not damage, because the missing bytes are the cause the user can act on. So the size check comes before the write offset check. A zero-byte file should also report "0 байт из 7940" rather than something like an open failure. For files longer than expected I could reject them too, but a copy with trailing bytes still holds a complete archive, so I read only the first kFileBytes and ignore the rest. That keeps good archives with appended junk importable.

The test adds three truncated cases to the existing loop: a 100-byte copy, a 7939-byte copy with a bad offset, and an empty file. Each is checked for its exact message, and the journal snapshot and imports count still show nothing was written. Then a copy with 60 extra bytes is imported. Because its contents match an archive already held, it should succeed with kAlreadyHeld. That result shows only the first kFileBytes bytes were read.